The picture box never shows when it has the keyboard focus, even though it takes key presses. Someone tabbing through the form cannot tell that it is the active control. It should draw the classic dotted focus rectangle along its edge while it holds the focus, and the rectangle should go away as soon as the focus leaves. The pictures, the drawings and the labels must stay exactly as they look today.

Right now `paintBackdrop` fills the rect with the Window colour, draws `picture_` at the origin and then sets up the font and the WindowText pen for the texts. Nothing in painting depends on focus. The backdrop also ends up in `textLayer_`, the cached pixmap of the background picture with the texts on it. That cache is kept while the same texts come back, so a repaint mostly just replays it.

I want the focus mark to be part of the backdrop, drawn in its own `paintFocus` helper right after the picture and before the text setup. The artwork leaves the edge bare and no drawing reaches it, so the mark fits with the texts in the cached layer and repaints stay cheap. Drawing it on top in `paintEvent` on every paint would also work, but it would break the rule that a repaint computes nothing.

The catch is that the cache then remembers the focus state. So `focusInEvent` and `focusOutEvent` must clear `textLayer_`, call `update()`, and then pass the event on to QWidget. For the mark itself I use a 1-pixel WindowText pen with a {1, 1} dash pattern, which gives every other pixel. The brush must be Qt::NoBrush, and the rect is inset by half a pixel so the line lands on the outermost pixel row and column. The pen is replaced straight away by the text pen, so later drawing is unaffected.

Tests should check three things. With focus, the edge pixels alternate. Without focus, or after focus leaves, the edge is plain backdrop again. And the labels and drawings are the same either way, on both 1x and 2x screens.